When persons are exported with their extra GEDCOM structures, each person must get back exactly the structures stored for them, and no one else's. Today reading those structures for export walks the roots' own table again for every structure table, which costs more than it needs to on large files. I want that reading made cheaper. The result must stay right when the store's entries no longer follow the order of the records: a detached entry sitting between two others, or a later entry reattached to an earlier record. In those cases no place or residence may move to the wrong person or go missing.

Right now `CurseurRacines` builds one query per stored sort that has rows under the given roots. Each query joins the roots' table to that structure table on `r.id = e.racine`, filters on the caller's condition and orders by the caller's order. `FluxDeTable::prendre` then takes rows for as long as `racine()` equals the asked id. So every table is read through the roots' table. After an import, though, each person's entry follows the last one, so the entries' ids rise in the same order as the walk. In that case each structure table could be read by itself in `e.racine, e.id` order.

My plan is to check once, up front, whether the roots come in strictly increasing ids in the walk's order. If they do, each table is walked alone along its root index. `prendre` then has to skip forward past rows whose root is lower than the asked id, because a detached person's rows are still in the table but are never asked for. If the ids do not rise, the cursor keeps the join as it is. I prefer this to always walking the tables alone, because a reattachment can give an earlier record an entry whose id comes later. A walk by root id would then no longer line up with the records, and a forward-only skip would lose those rows or hand them to the wrong person. The check only selects `r.id` from the roots' table. So an order that names `e.id`, like the one `couples` passes today ("r.id, e.id"), would fail there. That caller's order has to become plain "r.id", and I should look at the other callers for the same problem.

The test needs to build both situations from three persons, each with one RESI whose PLAC names their own place. In the first case I replace record 1 with a changed first name so its entry is detached, which leaves a gap between the entries of records 0 and 2. That should take the fast walk, and record 1 should come out with no place. In the second case I detach record 2 and then reattach that entry to record 0, so the ids go out of order and the join path is used. Record 0 should then carry both A and C, record 1 keeps B, and record 2 has nothing.

For each exported person, the test checks every place A, B and C: each one is present exactly when it is expected. That pins down both that nothing leaks to a neighbour and that nothing is dropped. The test also checks that exactly three persons are exported, so a detached or reattached entry does not add or remove anyone. Printing the person's text on failure should make a mix-up easy to read.